When the answer to a new student's enrolment and first payment is lost and cannot be looked up, the doubt message should not simply tell the operator to redo it. It should ask them to check first, because repeating it blindly can enrol or charge the student twice.

Today the test AStudentWhoseAnswerWasLostAndCannotBeLookedForIsNever builds the message it expects with dudas::TextoEnDuda from three things: what was being done ("el alta del alumno JOSÉ NÚÑEZ PÉREZ y su primer pago de $1,050.00"), the folio "701 y 41", and the two receipts. That is the plain doubt text. The enrolment and first-payment work kinds, along with re-enrolment, repeated charges and half-arancel charges, are now marked cashier::TipoObra::AlRepetir::Pregunta. Their doubt text therefore changes to the variant that asks before repeating rather than the one that only says "vuelve a inscribirlo" or "cóbralo de nuevo". I probably select that variant through TextoEnDuda's last argument, so the expectation here passes true. The charge-answer test in the SEP payment suite needs the same update.

The rest of the test should keep its other assertions. The lock is still left unreleased only on Postgres (isPg), and nothing reaches the printer. What the test pins down is that the operator sees the asking form of the message for this combined enrolment and payment. It also confirms that both receipts are still named in that message.